Once a mission is open, the only way to work on a different mission is to quit and start the program again. Either editor should let the user go back to the chooser and pick another mission. Unsaved changes in the current mission must be asked about first, so nothing is lost silently.

Today EditorWindows owns the chooser, the editing session and the two editors, and open() builds a fresh session and both editor windows for the loaded mission. The editors can only send each other the request to show the other editor. Nothing leads back to the chooser. I also want both editors to share one base signal for that request, EditorWindow::otherEditorRequested, and to connect a new openAnotherMissionRequested signal on each of them in a single loop. That signal goes to a private choose_another_mission(EditorWindow& asking).

That function asks session_->may_close with the asking window as the parent, so the unsaved-changes question appears over the editor the user clicked in. If the user declines, nothing changes. Otherwise I show the chooser first and only then hide both editors, because hiding the last visible window first could let the run end. Opening the next mission goes through open(), which replaces the session and editors, so the previous mission's windows close.

I am also moving the editor_choice include to window_logic. Tests should pin down three things: a refusal keeps the editor open, acceptance shows the chooser, and a second open replaces the first mission.